The drives command keeps its own copies of two pieces of wording that the app already has elsewhere. One names a drive's type for the JSON output. The other is the size formatter behind BinarySizeText, which is a line-for-line twin of the GUI's size text except for the unit names. Any fix to rounding or unit stepping now has to be made twice, and the copies can quietly drift apart. I want the CLI to use the shared wording instead. Its output must stay exactly as it is: the same type strings, "KiB" through "EiB", and "B" for small counts.

Right now DriveJson gets the "type" field from a local TypeName switch. That switch maps Removable, Network, CdRom and Ram to "removable", "network", "cdrom" and "ram". Fixed, and anything the switch doesn't match, becomes "fixed". BinarySizeText does the whole size calculation itself. It returns "N B" below 1024, then picks the largest unit the value reaches and rounds to tenths. A rounded-up tenth carries into the whole number. If the whole reaches 1024 and a larger unit exists, it moves up a unit, so 1023.96 GiB prints as 1.0 TiB. The GUI's SizeText in the wording code runs the same algorithm with "KB"…"EB" and "バイト".

The only real difference between the two is the unit words. So I'll give the wording SizeText an overload that takes a six-entry unit array and the word for bytes. The existing two-argument SizeText then calls it with the GUI words, and BinarySizeText calls it with the binary words and "B". I considered a boolean for "binary naming", but that would pull CLI concerns into the wording layer. Passing the words keeps the shared code neutral. For the type field, I'll switch to drives::DriveTypeKey. I still need to check that it returns the same four lowercase strings and falls back to "fixed" the same way, because the JSON is a machine-facing contract.

The edge cases come along unchanged as long as the shared body matches what BinarySizeText did. Those cases are: exactly 1023 and 1024 bytes; the tenths carry; the step-up to the next unit; the top unit, EiB, where the loop must not continue because there is no unit after it; and values near the top of uint64, where the comment notes that ten times the remainder still fits. The small-count output must keep its single space, so it reads "512 B" and not "512B". I'll also include the wording header in this file.

Tests should pin the CLI strings at 0, 1023, 1024, and a value that rounds up into the next unit. They should also cover the maximum uint64 and a comma separator. On the GUI side, SizeText should still say "バイト" and "KB". The JSON "type" should be checked for each DriveType.